Clearing the destination folder and writing into it can reach further than it should. Clearing follows into other mounts (including bind mounts) below the destination. Its check for marked sources compares path text, so it misses a source reached through a link or another mount. Folders of the layout that are links out of the root still get written into. List entries that are folders, devices, pipes or paths with NUL bytes are handled as songs. A refused clear surfaces as an internal error. A failed copy's reason is lost. Skip pressed during the last progress pump is ignored. Each of these should be reported plainly and handled.

Right now the private collectTree helper walks the destination with lstat and treats every real folder as something to enter and later remove. It never asks whether that folder lies on the same mount as the root. So a bind mount or another file system mounted below the destination gets emptied too. ClearRefusal has a similar blind spot: it canonicalises each marked origin and checks isInside against the canonical root as text. A bind mount shows the same folder under a different path, so a source that clearing would actually delete passes the check. When ClearRefusal does refuse, aPreAction hands its English text to BugFS, which treats it as an internal fault and not as an answer the user should see.

I move the walk into a shared CollectClearableTree in the file-tree code. It gives files, folders and mountPoints, and bytes too, so free-space accounting can use the same figure. A subfolder whose mount differs from the root's goes into mountPoints and is never entered. DeleteFolderContents then removes files and folders from that tree. It returns the mount points so aPreAction can log each one. A folder holding a mount point simply fails to be removed and stays. For the refusal I compare by identity: I collect (st_dev, st_ino) of the root, its folders and its mount points. For each marked origin I stat every ancestor folder and refuse if one is in that set. An "outside" set of ancestors already cleared keeps the climb from repeating across many sources in the same folder. Text comparison cannot catch a bind mount, which is why I go by identity here. The refusal becomes a localized box via showError, the run is marked aborted, and aPreAction returns false, just as a "no" to the question would.

Writing into layout folders is the second gap. aPreAction creates each folder blindly. I record root_, and rootReal_ once the root exists. reachedWithoutLink then walks up to the nearest existing ancestor and requires its realpath to be the real root or inside it. Folders that fail are logged and skipped. entryRefusal applies the same test to each destination's folder. It also rejects origins that stat as non-regular, and any path with a NUL byte, because the system would see such a path cut short. UpdatePLFilesInfo marks NUL paths as gone for the same reason.

Several smaller things follow. aPreparePL should use DestinationRoot like aPreAction, not TrimSpaces, so both agree on the root. transfer returns the FileOpResult, so the failure text fills LangFormat(346) and isn't left empty. A resolved destination that comes back empty becomes its own refusal. OnCopyProgress must read the cancel flags after pumpMessages, so a Skip or Cancel in that very pump counts, even on the final chunk. MakeUniqueName gets a per-run state, cleared in aAction, so numbering continues where it stopped.

Edge cases: the root may itself be a link to the folder, so its mount is taken following the link, while entries are not followed. statx may not report a mount id, and then only the device compares. A root of "/" in folderOf's climb must end the loop. The new language strings 370 to 378 need entries elsewhere.

Tests should pin these down. Links count only their own size in bytes. A link to a folder is listed as a file and not entered. A bind mount under the destination lands in mountPoints and survives clearing, where that test can mount. A marked source reached through a link or bind mount refuses clearing. A layout folder that links outside the root is neither created in nor written to. A skip set during the last progress call stops the copy.